The built-in update manifests for Android and desktop are hard-coded in the service source: release date, changelog text in English and Persian, force flag and download URLs. Any release-note or link tweak means editing service logic. These defaults should be kept as plain manifest data apart from the code, while the reported version still comes from the build.

Today `built_in` builds a JSON object inline. It sets platform, version from `QUILLMERE_VERSION`, force false, a fixed releasedAt date and a bilingual changelog. Then it branches on `kind`: "android" gets apkUrl, and any other value gets the Windows, macOS and Linux URLs. Mixing release content with code makes routine edits noisy and risky. I'll move each platform's default manifest into a header holding two JSON strings, one for Android and one for desktop. `built_in` then parses the right one and overwrites "version" with `QUILLMERE_VERSION` so the build stays the source of truth.

I'm storing JSON text, not nlohmann initializer lists, so the data is editable as ordinary JSON, and it keeps the Persian strings out of C++ brace nesting. Non-android kinds still fall to desktop. The embedded JSON must include "platform", since the code no longer sets it. Malformed text would throw at parse time. A test should assert that both manifests parse, carry the expected platform and URL keys, and report the build version.